The load tests number the columns themselves before handing them to the read-ahead, so they never exercise what the program really passes in: only the enabled flags, with no numbering yet. A load that forgets to number its columns would still pass. The tests should start from enabled-only columns and check the resulting column numbering too.

At the moment the fixture's readAhead calls state.tables.columns.number() and then builds the ReadAhead from that already-numbered set. That hides whether loading numbers the columns on its own. Now ReadRecords copies the columns into tables.columns and calls number() itself, because the list finds its columns by their numbers. The tests need to start from a state where that call is the only thing doing the numbering. So I build a fresh ColumnSet, copy over only ColEnabled from state.tables.columns, and pass that with 0ns, so a file written a moment ago is still trusted. I could leave the fixture alone and check afterwards, but pre-numbering would mask a missing call.

To make the numbering visible, TablesAsLines gets a second line, "columns" followed by nCols and then every entry of ColIndex. A wrong count or order then shows up in the expected lines. The expected output of existing tests will probably need that new line added, which still needs a look.